Reports can only be played onto PDF and PNG files today. Users also need to send a report to a real printer, for example on A4 paper, with each report page on its own sheet and the print job named after the report. They also want to look at a report on screen before printing it. That preview should step forward and back through the pages and show which page is displayed. It should zoom in and out around the point clicked, and scroll with the mouse wheel. Without this, users have to print blind or export files just to check a layout.

At present the code plays report pages onto PDF and PNG files and checks where a page lands on a device through `PageRectOnDevice`. That function centres the page on the printable area, given a page size, a printable rectangle and a scale, and truncates the result. Nothing drives a `QPrinter` directly, and nothing shows pages on screen. So printing and previewing both need new code. I plan to put it in a printout unit (`ui/form_printout.h`, with a `PrintReport` entry point) and a preview dialog (`ui/form_preview_dialog.h`, `TFormPreviewDialog`) built around a scrollable form window, `TFormWindow`.

For printing, I want `PrintReport(report, printer, parent)` to set the printer's document name to the report's title and play every page onto the printer. It should start a new page between report pages and probably reuse `PageRectOnDevice` to place each page on the printable area. A test does not need a physical printer. A high-resolution `QPrinter` set to PDF output on A4 lets me reuse the existing `PdfText` helper. I will check that a two-page ledger-like report produces two form feeds and contains the text "P2 R45 C7", and that `docName()` is "Account Ledger Report".

For the preview, I considered Qt's stock print preview. It does not give me the zoom behaviour I want: a left click zooms in so that the clicked point stays under the cursor, and a right click zooms out. So the preview uses its own dialog and form window. The dialog is titled "Form Preview" and opens at a size the caller passes in. It has buttons named "previous" and "next" and a label named "page" that reads "Page N of M". Previous is disabled on the first page and next on the last, so a one-page report has both disabled. The test clicks a button only when it is enabled, and it checks the page number, the label and both buttons after each sequence of clicks.

The form window keeps three zoom levels, 0 to 2, starts at 1, and clamps at both ends. A second left click at level 2 must leave the level unchanged, and repeated right clicks must stop at 0. The page sits inside a margin, `kMargin`. At level 0 the virtual height is half the paper height at the logical DPI, plus two margins. The test pins exact scroll-bar values after zooming in at (100, 60) and back out at (10, 20). That catches off-by-margin mistakes in the anchor arithmetic.

The wheel scrolls one line, `kLine`, per notch. With Control held it scrolls a whole page instead, and the scroll value is clamped at zero. For a page to mean what the user sees, the vertical page step has to track the viewport height after a resize. Resizing must also not be fought by the preview trying to restore its first size. So after resizing the dialog to 500 by 300, the test checks that the dialog keeps that size and that `pageStep()` equals the viewport height. A `qWait(0)` lets the layout settle before the wheel events are sent.

Beyond the new sources, the test target probably needs the UI files and the print-support module linked in, and that needs a look in the build files. The test also needs the `QPrinter`, `QLabel`, `QPushButton` and `QScrollBar` headers.